When a screen holds edits that are not saved yet, pressing a toolbar button (by a click or by its shortcut key) runs its action straight away. It should first ask whether to save or drop those edits, or stay. Asking keeps the user's unsaved work from being lost or overtaken without warning.

Today BarraHerramientas::agregar connects each QAction's triggered signal straight to emitting pulsado(indice). The toolbar never asks whether the screen has pending edits. Because triggered fires for both a mouse click and the action's shortcut, the key path skips any check too. Other controls are moving onto a shared guard, Guardia. ComboAutocompletar checks Guardia::dejarActuar before it emits elegida, and Alumnos routes checkbox and combo actions through Guardia helpers. The toolbar has to join them so every control asks the same one question.

I put the check inside the triggered lambda rather than on the button's clicked signal, so a click and a shortcut take the same path. I also capture the QToolButton b and pass it as the place the action happens, so an action inside the edit's own area goes through without a question. When dejarActuar returns false, because the user cancels or the save fails, pulsado must not be emitted.

A test should check both paths. With pending edits, triggering by click and by shortcut should each ask once and emit pulsado only on Yes or No. With no pending edits, pulsado should be emitted directly.